Several source files each keep their own private "is this text blank?" helper. Some treat a null pointer as blank explicitly and some leave that to the underlying check, so the copies differ slightly and are easy to let drift. I want one shared check that every C++ caller uses. Null, empty and spaces-only text should be treated the same everywhere, including maker IDs, folder paths, session keys and INI keys.

Today this file has its own `blank(const char*)`, defined as `!text || bxrIsStrNullSpace(text)`. `add_single_maker`, `KRsetSpecifiedMakerFileName` and `bxrGetSpecifiedMakerCatFileName` use it. Other files each carry a near copy. One takes a `std::string`, one compares the result with `!= 0` without a null guard, and one repeats the null guard. The fix is a single inline `IsBlankText` in the shared header, inside an `#ifdef __cplusplus` block so C includers are unaffected. It has a `const char*` overload and a `std::string` overload, so callers holding either type use it directly. The obvious alternative is to keep one `krlayer::blank` and export it. That would still tie unrelated files to one namespace, and it would not cover the anonymous-namespace copies.

The edge case that matters is null. The shared helper relies on `bxrIsStrNullSpace` itself reporting a null pointer as blank, so I need to confirm it does before dropping the explicit `!text` guard here. Otherwise `KRsetSpecifiedMakerFileName(nullptr)` could misbehave instead of just clearing the ID. Tests should cover null, empty, spaces-only and non-blank input through both overloads. They should also check that a null or blank maker ID leaves the stored ID empty and adds no `&MAKERID=` parameter, and that a blank database folder makes the cat-file lookup return 0.